The "multilevel solve did not converge" exception message is written out twice, once in solve_multilevel and again in the trial solves of choose_smoothing_strength. The copies can drift apart. Every multilevel solve should raise one identical, single-sourced message so that users and tests see consistent wording.

Today, when a multilevel result comes back with converged false, both solve_multilevel and the trial loop in choose_smoothing_strength build their own OpenQuarnException. Each lists the same pieces: the "[FDMCurvatureMinimization::compute_scalar_function]" prefix, result.nb_iterations, result.final_error and options_.tolerance. The text is identical now, but nothing keeps it that way, and any further multilevel call site would need a third copy. I am moving the message into one free function in the internal namespace that takes the iteration count, the error and the tolerance. I declare it in the header with [[noreturn]] so callers and the compiler know control does not continue after it. A plain helper fits better than a member function. It needs none of the template's state, and a non-template definition in the .cpp is compiled once for all dimensions.

Both call sites then pass the same three values they print today. The message, including the compute_scalar_function prefix that the trial solve also uses, stays exactly as it is. Other multilevel throw sites in the project probably deserve a look as well. A test should force non-convergence, for example with a tiny iteration cap or an unreachable tolerance. It should check that both paths raise OpenQuarnException with the same text, containing the iteration count, the error and the tolerance.